The rules for which layout files the game will play live only inside the shell's TVelmor object. The CLI tools and the benchmarks can only reach them by building a whole game object with a platform, or by reimplementing the checks. The `deal` command builds the full game just to read and deal a layout. The `layout` command and the benchmark each parse ".lay" and ".shp" files by hand in their own way. The refusal rules should be usable on their own, so that every tool accepts and rejects the same files, with the same messages, as the game does.

Today TVelmor::ReadLayoutFile, the overload that takes a LayoutRefusal, does all the work. It reads the whole file and refuses an empty file. It refuses anything with control bytes other than CR, LF, tab and 26. It then branches on `shp`: a ".shp" goes through ParseShpFile and is named by its path, and a ".lay" goes through ParseLayFile. For a ".lay" with a foreign first line, it keeps the incoming shape and borrows only the name, unless that shape is not dealable. Finally it refuses any shape that IsDealableCount rejects, with ShapeProblem's wording. None of this needs the game object, yet it is a member, so the CLI `deal` command builds a CliPlatform and a TVelmor just to get it. The `layout` command duplicates the shp/lay branch, and the benchmark parses its ".lay" by hand.

I'll move this logic into the layout-file module as a free function, ReadPlayableLayout, with the LayoutRefusal struct beside it. ShapeProblem moves into an anonymous namespace there too. The shp/lay dispatch is its own small function, ParseLayoutText, which returns a LayFile in both cases. For a ".shp" it sets magicOk true and uses the path as the name, so callers can treat both formats the same way. With that, the foreign-first-line check applies uniformly and never fires for ".shp", which matches the old behaviour. It also means `<algorithm>` has to be included here for std::any_of.

The non-refusal overload of TVelmor::ReadLayoutFile stays, as a thin wrapper that shows the error. LoadStartLayout calls the free function. The CLI `layout` command uses ParseLayoutText and keeps its strict refusal of a foreign first line. The CLI `deal` command passes an empty shape, so a foreign first line is refused outright because there is nothing to borrow. The benchmark's Traditional loader uses ReadPlayableLayout.

A few edge cases need care. A read failure gives currentStays false. A foreign first line with no dealable current shape also gives currentStays false. Every other refusal keeps currentStays true. Tests should cover each of these:
- an empty file
- a binary file
- a damaged ".lay" and a damaged ".shp"
- a foreign first line with and without a dealable current shape
- a shape whose count is zero, odd or too large

For each, a test should check both the refusal message and the currentStays flag. It should also confirm that a ".shp" comes back named by its path.